When the Find dialog is open and the user asks for Replace, they should get a Replace dialog in its place. Today that does not reliably happen: the old Find dialog is closed, but the window may show it again instead of opening a Replace dialog. When the close finishes, the user can be left with no dialog at all. After the switch there should be exactly one dialog, in Replace mode. Its "what" field should be filled from a single-line selection, as Find is. We also want a test that drives the dialog's own buttons and checks that F3 repeats what the dialog last searched for.

Today `showFind` keeps a raw `FindDialog*` in `findDialog_`. When the open dialog's mode differs from the one requested, it calls `close()`, and it relies on a lambda connected to `QObject::destroyed` to reset the pointer. The dialog probably goes away through deferred deletion, so `destroyed` fires later. Right after `close()` the pointer is therefore still set, and the check `findDialog_ == nullptr` fails. No new dialog is built. The code then calls `show()` and `raise()` on the Find dialog it has just closed. Once the deferred delete runs, that dialog is gone and no Replace dialog was ever made.

The fix is to clear the pointer myself straight after `close()` when switching modes, so the new dialog is built in the same call. I will also make `findDialog_` a `QPointer<FindDialog>`. It then becomes null by itself whenever the dialog is destroyed, including when the user closes it, and the hand-written `destroyed` connection can go. I prefer this to keeping the lambda and also nulling by hand, because `QPointer` cannot fall out of step with the dialog's real lifetime. In the same area the constructor installs the window as an event filter on `editor_`. I intend to drop that call, but first I need to check that nothing still depends on that filter.

The test should pin down several things. It selects "Kea" within one line, calls `showFind(false)` and then `showFind(true)`, and flushes `DeferredDelete` events. Exactly one `FindDialog` child should remain, it should report `isReplace()`, and its "what" field should read "Kea". It then clicks the dialog's "Replace &All" button and checks that every match is replaced. Next it types a lowercase term and clicks "&Find Next", and checks where the selection lands. Finally it calls `findNext()` and checks that this repeats the dialog's last search, landing on the next match.